The file format checks only answer yes or no, so when a BMP, TGA, PCX font or WAV file is turned away, nobody can tell whether it is the wrong format, cut short, too big or missing a font glyph. Each check should give a short phrase saying why Allegro would refuse the file, and nothing when the file can be read. The pixel limit should come from the caller rather than being fixed. For PCX fonts, the check should also consume the trailing palette the way Allegro's reader does, so that whatever tracks how much of the file gets read sees the full amount.

Right now the PCX font check reads the 128-byte header and rejects in one compound condition: a failed read, a wrong maker byte, a non run-length encoding, plane bits other than 8 or a plane count other than one. It then asks SizeFits for the dimensions and rejects lines shorter than the width. It decodes every line with ReadLine, keeping the previous line so HoldsGlyphCorner can look for a glyph cell, and returns whether one turned up. Every refusal collapses into false, and it stops reading as soon as the last line is decoded, even though Allegro goes on to look for the palette.

I want it to return a reason string or null, matching the other format checks that are moving the same way. The TGA and BMP checks already separate a run that overflows its line from a file that ends early, and I keep the same wording, "the file ends inside the image", here. The compound header test splits in two. A missing or wrong maker means "not a PCX image", and a bad encoding, depth or plane count means "not an 8-bit PCX image". The size check becomes SizeFault with the caller's largestPixels, and I pass its message through unchanged instead of inventing one. A too-short line length, a failed allocation, a truncated line and the lack of any glyph each get their own phrase. Keeping the reasons as short literals lets the caller print them without owning memory.

For the palette, Allegro scans byte by byte from where the image ends until it finds the marker 12, then reads 256 × 3 colour bytes. Those bytes come into memory along with the image, so the check should consume them too, which probably matters to whatever totals what was read. I loop on file.Byte() until it returns a negative value or the marker. On the marker I skip the smaller of 768 and file.Remaining(), so a palette cut short just runs to the end of the file instead of making the skip fail. A missing marker or short palette is not a refusal, and the check still returns null. The header also needs algorithm for std::min.

Every caller of the old bool function has to change, treating null as acceptance and passing a pixel limit, and the header declaration and comment change with it. Tests should pin down each message: wrong maker, 4-bit or multi-plane data, an oversized image judged against a given largestPixels, lineBytes below the width, truncation mid-image, and a picture with no glyph corner. They should also check where the file ends up after a successful check: at the end when there is no marker, 768 bytes past the marker when the palette is whole, and at the end when it is short.